The pending tables can only be read whole today: one query walks every row in ID order for as long as the caller keeps accepting rows. Resending stored notifications needs to go through the table a bounded piece at a time. It should be able to ask for the rows after the last one it handled, capped at a given count and still in ID order, and then pick up again from there. Both pending tables need this: the transactions table and the BMP table, which keeps its own length column. Database errors should be reported the same way the full read reports them.

Right now `read` opens the database, runs `table.select`, and builds a `Row` for each result. The row gets its ID, its text, and a length. The length comes from the length column when `keepsLength` is set; otherwise it is the size of the text. The callback `take` gets each row until it returns false, and then the query is finalized and the database closed. Nothing can start part way through the table or cap how many rows come back. A resend that works through a large backlog would have to run this one long walk, and it has no clean way to resume after the last ID it handled.

I want a second entry point that takes an ID to start after and a maximum count. It should return the rows above that ID in ID order, and report how many it passed on. The SQL stays with each table, the same way `select` does, so I am adding a `selectAfter` string to `Table`. It has two format slots, "%ld" for the ID and "%zu" for the count. Both tables get their own version: the transactions query and the BMP query with `LEN_OUT`. Binding parameters through a prepared statement would also work. But `read` already runs plain query text through `execQuery`, and both values are numbers, so formatting them into a fixed buffer of `SELECT_AFTER_ROOM` bytes is simple. The longer of the two strings plus the two numbers fits well within it.

I don't want the row-building code copied twice. So the part that turns the cursor into a `Row` moves into a local helper, and the loop that reads and finalizes moves into another. `read` then becomes a thin caller of that loop. The new function's callback returns void, because the LIMIT already bounds the batch and the caller has no reason to stop early. I wrap it in a lambda that always returns true, so the shared loop still sees a bool. The count returned is the number of rows handed over. A batch with fewer rows than the maximum tells the caller it has reached the end, and an empty batch returns zero. The database is opened and closed on each call, as in `read`, so an exception leaves nothing open.

Adding a field to `Table` in the middle changes the order of the positional initializers. Every `Table` definition has to gain the new string in the right slot. If one is missed, `createTable` and `createIndex` shift by one and compile without complaint. I need to check all `Table` definitions across the project, not just the two here. The header needs the declaration and a comment that explains the bounds. The send tests move their setup into a shared fixture, so a resend test can use the same host simulator, the same stored-row helpers, and a fresh link.

A test should insert several rows and read after an ID in the middle with a small maximum. It should check that only higher IDs come back, in ascending order, and no more than the maximum. Reading after the last ID should return nothing, and reading from before the first ID should start at the first row. For the BMP table, the length should come from `LEN_OUT`. For the transactions table, it should be the text size.